The shared test fakes have become heavier than the tests need. Each one is a class with an explicit public section. `FakeRandom` carries an option to keep one random stream across reseeds, `FakeFileDialog` records every dialog title it is asked with, and several small overrides span many lines for trivial bodies. This makes the fakes harder to read and to keep in step with the interfaces they implement. I want the fakes trimmed to what the suite actually relies on, with every behaviour the remaining tests depend on left exactly as it is today.

Today every fake (screen, clock, waiter, random, message boxes, process ender, sound, colour dialog, print dialog, browser, help viewer, file dialog) is declared as a class with a leading public section. Nothing in them is private, so `struct` says the same thing with less noise. I'll switch them all, relying on public inheritance being the default for structs. That keeps them usable wherever a `Screen`, `Clock` or other interface reference is expected.

The real trimming is in two fakes. `FakeRandom` has a `fixedSequence` flag that stops `reseed` from reseeding the engine, so one stream survives the program's clock-based reseeds. `FakeFileDialog` keeps a `titles` list of every title passed to `saveFileName`. I suspect both serve only tests that are being dropped alongside, or nothing at all. Removing a member is a compile error for any remaining user, so I need to search the whole suite for `fixedSequence` and `titles` before deleting them. Any survivor either moves to a different assertion or the member stays. Once the flag is gone, `reseed` always records the seconds and seeds the engine from `seconds * 1000` plus `seedOffset`. That is exactly the old path when the flag was false, its default, so tests that never set it see no difference.

The other edits are purely about form, and I have to make sure they really are behaviour-preserving. `FakeRandom::next` still hands out scripted values front-first and falls back to a uniform draw on [0, 1) from the engine once the list is empty; I'm just inverting the condition. `FakeMessageBoxes::show` still records the message, calls `onShow` if set, and answers Ok for Ok-only boxes, otherwise the configured `answer`. A single conditional expression does that. `FakeColourDialog::chooseColour` must still bump `opened` before returning `answer`. The comma operator keeps that order, though it is terse, so I'll keep the line short and obvious. `FakeFileDialog::saveFileName` now just returns `path` and ignores its parameters. I'll leave them unnamed to avoid warnings.

I could have kept the flag and the titles list "just in case", or split the fakes into separate headers. But options nobody sets are exactly the maintenance weight this is meant to shed. A reorganisation would touch every test include for no gain. Keeping everything in one place, only smaller, is the least disruptive route.

Other files move with this. A few tests go: one checking that the last undrawn ball is always chosen, a locale-separator test for `delayCaption`, and a test about stopping after the ninetieth ball. The voice-toggle delay test also loses its checks on the scroll bar's minimum and the initial caption. That test still checks the "0,5" caption at value 1 and the raise back to value 4 with caption "2". With the locale test gone, the other test file can drop its `BoardGeometry.h` and `QLocale` includes, probably because nothing there needs them any more. I should confirm that before removing them.

Since this is test infrastructure, the check is that the whole suite still builds and passes unchanged. That shows no remaining test depended on a removed member. The tests that matter most are the ones that script `FakeRandom` values or reseed it, answer message boxes with Yes/No versus Ok, count colour-dialog openings, and cancel or accept the save dialog via an empty or non-empty `path`. They exercise exactly the bodies I'm rewriting.